When an import or save fails, the error messages show the raw English text of the exception, for example "No space left on device". Only an out-of-memory failure gets a Spanish description. Every dialog that reports a failed import or save should show one consistent Spanish description of the cause, so users can understand what went wrong.

In ImportarApuestas the catch block builds its description inline. If the exception is a std::bad_alloc it says "memoria insuficiente", and otherwise it passes e.what() through as UTF-8. Other places copy this same pattern: a local DescripcionFallo in the algebra form, the bad_alloc branch in ProtegerGuardado, and plain e.what() in the visualizar, sistemas propios and estadísticas forms. Each copy drifts a little. Several of them never handle bad_alloc, and none of them translates operating-system error texts.

I will put a single DescripcionExcepcion(const std::exception&) in core/ficheros, next to the new DescripcionErrorSistema function. Every catch site will call it, and this file will include core/ficheros.h. Probably the function keeps the bad_alloc wording and tries the system-error mapping on what() before falling back to the raw text; the exact behaviour still needs a check. Tests should confirm that bad_alloc still gives "memoria insuficiente", that a known system text is translated, and that an unknown message passes through unchanged.